Fog volumes today are only tinted per vertex. That gives a poor picture: a wall seen from inside a fog box, or through a thin slice of fog, is not hazed the way the game hazes it. I want a fidelity option, --fog-layers, that draws fog by the depth each pixel's ray travels inside the volume's brush. It should also be part of --full.

Right now the fog in this header reaches the renderer through TLevelShading. That struct already carries bools for some fidelity options, such as ClampCoords and GlowImages, each copied from the matching TLevelOptions field. The fog path in DrawFog works per vertex through FogAlpha and FaceBounds. So a face that is partly or wholly inside a volume gets a tint from its vertices, not from how far each ray runs inside the brush. I add a FogLayers bool to both structs, following the existing pattern, instead of changing DrawFog's default. That keeps the per-vertex path as it is unless the option is asked for. The other wiring follows: the raw option, ApplyFidelity, ApplyFullFidelity, LevelOptionsFor, and BuildLevelModel copying it into Shading. With the flag set, DrawFog hands over to the new layered drawing.

The options test gains a fourteenth flag column. In it, --fog-layers sets only its own bit, and --full sets it too. A picture test should build a fog brush with blue walls inside it and a green patch in front of it. It should check that each pixel's tint follows the depth along its own slanted ray. It should also check the view from inside, where the far wall has only the fog in front of it and the near wall is behind the eye.